The scripting language's rm builtin passes any path straight to a recursive removal, so rm("/") or an equivalent spelling such as "//", "/tmp/..", or enough "../" would delete everything reachable until the first failure. It should refuse the root directory, under every spelling, without removing anything and without ending the run quietly. A symlink pointing at the root is not itself the root.

Today rm just calls fs::remove_all on argpath(vars). Nothing stands between a script and wiping the machine. A text check for "/" is tempting but misses "//", "/./", "/usr/../", and relative paths of enough ".." from the working directory. Canonicalizing is closer, but it follows a trailing link, so a link named "rootlink" would count as the root. Removing that link only takes the link away. So I compare device and inode from lstat on the path against stat("/"). lstat leaves a final link alone, while "rootlink/" or "rootlink/." resolves through it, just as the removal would. A path that cannot be looked up is not the root, so missing paths keep removing nothing. On a match I throw a filesystem_error with operation_not_permitted, which ends the run as other failures do, and I note this in the header.

The test must not remove anything. It exercises the namesroot predicate directly. From a temp working directory it checks absolute, relative, dotted, and through-link spellings as true. It checks the temp dir, a file, a missing path, the bare link, "", ".", "/tmp", and up + "tmp" as false. It also confirms the link still exists.